The pack list has a right-click pop-up menu, but the keyboard cannot reach it. Pressing the Menu key or Shift+F10 does nothing useful. Both keys should open the same pop-up as a right-click. It should appear at the current row, or at the top of the list when there is no current row in sight. Keyboard-only users depend on this.

Today PackListView::keyPressEvent takes focus and emits listKeyDown, then hands every key to QTreeView. Nothing checks for Qt::Key_Menu or Shift+F10, so no pop-up appears. The main window already opens its pop-up from listRightButtonDown, through PackList_ListView_RightButton, and that takes a global position. The simplest fix is a second signal for the menu keys, connected to that same slot. The keys and the mouse then share one code path, and the main window only needs one more connect. I accept the key and return before QTreeView sees it. Shift+F10 must match the modifiers exactly.

A key has no cursor position, so I work one out. PackList's currentRow seems to be 1-based, with 0 meaning none, so I map current - 1 to the model index and take its visualRect. If there is no current row, or its rect does not meet the viewport, I fall back to a zero-height strip at the top of the viewport. The point sits at the bottom of the row, a few average characters in, capped at the row width, and is mapped to global. Tests should cover rows, selections and both keys against the states of the pop-up items (Remove, Move, View).